Several things in the main window go wrong for someone actually using it. Select All followed by Del far down a large file freezes the window. The first header click on a newly opened file can sort the wrong way, and an undone sort still shows its arrow. Home and End do not select a row. Commits resize columns even with "Auto Column" off. A Save does not restart the automatic save's interval. None of this is caught, because the tests call the document layer directly and never press a key. I want these behaviours fixed and pinned by tests that drive the window with real keystrokes and clicks.

The existing MainWindow tests mostly work below the window. They run RunFileOperation or call the table directly, so they never go through focus, the cell editor, header clicks or the status bar. That is why the freeze after Select All and Del went unnoticed. PoiTableView::refit calls resizeColumnToContents on every column up to kDistance. On undo that measures every cell of a document with thousands of rows. The view is moving to a sampled width: the longest texts of the column plus the rows on screen, with a separate refitAfterEdit that does nothing while Auto Column is off. The tests have to check that this shortcut still gives columns wide enough.

To check it, I add a local ColumnFitsItsTexts helper. It measures every row through the column's delegate sizeHint and compares that with columnWidth. It is deliberately the slow way and does not reuse fittedWidth. If it reused it, the test would only confirm that the sampling agrees with itself. A wide-lettered short text that the sample misses would then pass. The selectAllAndDeleteAwayFromTheTopThenUndo test uses chateaux.ov2 with 2125 rows. It pages down three times first, because the freeze only showed away from the top. It then checks kName, kLng and kLat after Ctrl+Z.

The helpers for driving the window belong in the shared test support: ShowActive, ChooseInDialog, OpenThroughMenu, Press, Type, DoubleClickCell, ClickRow, ClickHeader and RowIsVisible. Keys go to the focused widget, after reactivating the window if a dialog took focus, which is how a person's keystrokes arrive. For the counter in the status bar I add a local CounterText. It returns the first status label whose text contains a slash. That is a loose match, but the "POI n - s / N" text is the only one expected to carry it. Tests that read the status bar call window.tick() first, since the labels are refreshed on the tick timer.

The other tests each pin one user-visible promise. An Import is a single undo step, and the sort before it undoes separately, back to an unmodified document. A Save As name with no extension takes the chosen filter's extension and format. Rows without coordinates that GPX cannot carry are reported as "1 POIs without coordinates were not written", and the document stays modified. A phonebook saved as KML keeps its own path and format, has the Distance column hidden and ShowDistance disabled, and the next Ctrl+S writes the phonebook. A safety-camera document shows "Speed" and "Camera" headers, and Speed turns back to "Tel" for an ordinary file. Enter and Esc keep the edited row selected and visible, and Down continues from it. Ctrl+J and Ctrl+K sort by Name while another column is current.

Some edge cases need care. For the first header click I first leave the previous file sorted descending and answer No to saving it. That way the new file's first click would inherit the stale direction if the state were not reset. After Ctrl+Z I check that the indicator is hidden; the fix where showSortArrow uses sortColumn instead of currentColumn relates to this. Home and End are tested with and without Ctrl, each expecting exactly one selected row. For Auto Column I write the profile with the option set to 0 and type 80 W's. The second half edits kLat after squeezing Distance to 5 pixels and expects Distance to be refitted too. Start files cover both a missing file and a folder, each expecting "Can not open the file" and an Untitled document.

For the automatic save, MainWindow needs setAutoSaveMinute and autoSaveTimer accessors, plus a restartAutoSave that Save also calls. The timer tests set a short period, which is probably in milliseconds for testing. They assert that remainingTime drops after a wait and jumps back after Ctrl+S. They also assert that a modified, named document gets written when the timer fires, using QTRY_VERIFY rather than a fixed sleep.